Group commit today has every waiting request compete for the save order itself. Each waiter that wins a turn takes a batch and starts it as a detached task, and a request that was not in that batch goes back to wait again. That means many tasks queue on the save order, and batches are started from whichever request happens to win. Nothing ties the started tasks to the runtime's lifetime. I want one committer per queue that runs batches until the queue is empty. Every queued request must still get exactly one outcome, and cancellation must keep behaving as callers expect.

Right now `commit_queued` pushes the entry and calls `wait_for_outcome`. That function loops: it takes a `SaveOrder::Turn`, returns early if the entry already has a result, takes a batch, and spawns `run_batch` detached on the waiter's executor. If the entry is in that batch it waits on `settled`; if not, it goes round again. So every pending request is a task waiting on the order's mutex. The cancellable part of the wait includes waiting for the turn. A batch is run by whichever waiter wins, and the detached `run_batch` lives on with nothing tracking whether a runner still exists.

I'll give the queue a single committer, `commit_all`. `push` will report whether a committer is already running, using a `committing_` flag under the queue mutex, and the first request that finds none spawns one. The committer takes the turn, then takes a batch through `take_batch_or_idle`, which clears the flag in the same locked section when the queue is empty. That closes the gap where a push lands just as the committer decides to stop. The committer awaits `run_batch` inline instead of detaching it, so only one batch task exists at a time. It ends when the queue drains, so nothing keeps it past the runtime. The requester then only waits on `settled`. I considered keeping per-waiter turn taking and just dropping the detach, but then waiters would still pile up on the order and one waiter would be running other requests' batches.

There are failure edges to cover. A guard's destructor calls `committer_gone` if the task ends any way other than finding the queue empty or draining it after a throw, for example when its context is torn down. Without that the flag would stay set and no committer would ever start again. If something throws outside a batch, `take_all_and_idle` drains the queue, and each entry gets `Failure("Invalid state")` and is woken, so no waiter hangs. On cancellation, the outcome and a cancellation can arrive together. After the settled wait I check `this_coro::cancellation_state`. If it shows a cancellation, I go down the existing give-up path with `operation_aborted` instead of quietly returning the result. That existing path's handling of taken versus withdrawn entries needs a look to make sure it still fits a wait that now only covers settling.

The store side moves along with this. The document and the event index become accessors (`document()`, `events_index()`), and `prepare_save` and `settle_save` now take the turn. `write_prepared` now consumes the prepared save and returns a written save that can say whether it `landed()`. So `write_staged` returns that bool, which is exactly `written_unsettled`, instead of rebuilding it from `written.ok()` and `to_write`. `StagedBatch` keeps the written save for settling. Because `write_prepared` throws nothing, I can drop the try/catch in the writer job. The test helper `commit_batch_ForTest` follows the new signatures.

The batch limit of 32 was a bare literal, justified only by a comment about a connection's outbound queue. I'll name it `kLargestBatch` and check with a `static_assert` that twice that size fits under `OUTBOUND_CAPACITY`. That needs `connections/live.hpp`, and the comment in the header goes.

Tests should pin down several things. Many concurrent requests are all answered, with at most one committer running. A push racing the committer's idle check still gets committed. Tearing the context down mid-queue lets a later push start a fresh committer. A throw outside a batch answers every pending entry with "Invalid state". A cancellation that coincides with the outcome is surfaced to the caller.